A few spots in the tests and sources don't match the project's formatter. Two statements in the Hollowmere terabyte test wrap differently from what it produces. One include block is out of order, a long string concatenation is wrapped badly, and an aligned table has uneven padding. I want these lined up with the formatter so that running it leaves nothing changed. Behaviour stays the same.

In the test ATerabyteAtAFileOfAnyKindIsNotRead, the loop over the five data file names breaks its initializer list partway through. The EXPECT_EQ around GameRun::RunIn also wraps its arguments at a column well short of the configured line limit. The formatter wants the range-for declaration on one line and the braced list on the next. It also wants 1 on its own line, with the whole RunIn call beneath it. This is whitespace only. The same names, the same At(110, "close") script, the expected exit code 1 and the check that the log mentions treevillage/imagemap all stay exactly as they are.

Elsewhere the same pass sorts cstdint ahead of cstdlib. It rewraps the "could not be saved" message in WriteSlot so the concatenation hangs from a line break. It also re-pads the limits table in the DataFile test. I'll rerun the formatter over the tree to confirm it's clean afterwards. No new test is needed. The existing suite passing unchanged shows the reflow altered no behaviour.